Under a dark desktop palette, the day columns in the calendar view stay bright white, with black frame lines and fixed appointment and selection colours. They clash with the rest of the desktop, and some text becomes hard to read. The same goes for the month and time pickers and the month calendar. The day view should take its paper, ink, grid, today highlight, appointment fills and selection marker from the screen's current colours. Text on appointments and on the selection must stay legible whatever fill it sits on, so the calendar is comfortable to use in dark mode.

Right now `ClassDay::paintColumn` fills each column with `kTodayColor` or plain white. It draws the bottom and side frame lines in `Qt::black` and the grid lines in `kGridColor`. `placeLabel` gives every appointment label that is a `ViewLabel` the configured `AppointmentColor` with black text. `styleSelectionLabel` takes a foreground colour from its callers, and both callers in `showSelectionStart` pass white, on a fill of `ClassDay::kSelectionColor`. None of this looks at the widget's palette, so a dark desktop gets a glaring white column. If the paper around it changes, black ink and fixed fills stop working.

The cause is simply hard-coded light-theme colours. The month dropdown, the clock dropdown and the month calendar are moving to a shared `ScreenColors` helper, built with `ScreenColors::of(widget)`. It provides `paper()`, `ink()`, `adapt()`, `selection()`, `onSelection()`, `appointment()`, `onAppointment()` and `legible()`. I want the day view to use the same vocabulary, so all views behave alike, rather than build its own dark check here. Keeping the original constants as inputs (`kTodayColor`, `kGridColor`, `kSelectionColor`, the user's appointment colour) means the light theme can keep its look. The helper decides what to do with them on the current screen.

For the column body I pass the today-or-white choice through `colors.adapt`, and the grid colour through the same call. The frame lines take `colors.ink()`, computed once. I ask for the colours where painting happens instead of caching them at bind time. That way a palette change is picked up on the next paint, the same reasoning the month calendar follows when it resets its back colour in `DisplayMonth`.

Appointments are the subtle part. The fill comes from user settings, so it can be anything. I first compute the adapted fill with `colors.appointment(...)`, then choose the text with `colors.onAppointment(fill)` against that actual fill, not the raw setting. Otherwise a light fill darkened for dark mode could end up with the wrong text colour. Selection labels work the same way. `styleSelectionLabel` drops its colour parameter and works out both fill and text itself, from `kSelectionColor` and white as the light-theme preferences. The two calls in `showSelectionStart` shrink to match. Any other callers of `styleSelectionLabel` in the file need to drop the argument as well.

Edge cases: a label that is not a `ViewLabel` skips the look entirely, as it does now. That branch keeps its plain text and gets no colours. `ScreenColors::of` takes a widget pointer, and I pass the label or `my_pic` directly. `paintColumn` already uses `my_pic` without a null check in the lines around it, so that part is unchanged, but I should confirm the helper copes if it is ever handed null. The early return when `m_slotHeight <= 0` stays, so the frame is still drawn without a grid.

A test should set a dark palette on the picture and check that the column fill and frame are not white and black. It should check that an appointment's text colour contrasts with whatever fill it got, including a very light and a very dark configured colour. It should check the selection label's text against its fill. A light-palette case should confirm the familiar colours still come through as expected.